Cells in the skinned list view show garbled characters whenever their text is not plain ASCII. The text is held as UTF-8, but it is drawn and handed to the list control as if it were in the ANSI code page. Also, when a cell's text is longer than the buffer the control supplies, the cell comes up empty instead of cut short. Cells should show their text correctly in any language and keep as much as fits.

Today the list view's text goes through the narrow ANSI paths. DrawClipped and DrawCell call DrawTextA on the string, and OnGetDispInfoWide converts the cell text with MultiByteToWideChar using CP_ACP. Because the strings are UTF-8, probably like the captions elsewhere in the skin code, anything outside ASCII comes out as code-page mojibake. The display-info handler has a second fault. It tells the conversion its output holds at most cchTextMax - 1 characters. When the widened text is longer than that, the call fails completely and returns 0, so the handler writes a terminator at position 0 and the cell shows nothing.

I want to avoid adding another hand-written conversion here. I'll use the shared UTF-8 text helpers that the button, label, combo box, group box and header are switching to. That means DrawTextUtf8 for both draw calls, with the same rect and format flags as now, and WidenText for the display info. In the handler I widen the whole string first, copy min(length, cchTextMax - 1) characters, and terminate after them. Truncating that way can split a surrogate pair at the end, which is acceptable for a display buffer. The existing check that pszText is set and cchTextMax > 0 stays, so the subtraction cannot go negative. Tests should cover three things: a non-ASCII cell drawn and reported through LVN_GETDISPINFOW comes out intact; text longer than cchTextMax is cut to cchTextMax - 1 characters and properly terminated rather than left empty; and text that fits is copied whole.